The `vlk worldfile` command writes the world file in place. If a write fails partway, for example on a full disk, it can leave an existing world file truncated or half written. The file named on the command line should either be replaced by the complete new contents or left as it was. Output to stdout, when no path is given, should stay as it is.

Right now CmdWorldfile fopens argv[1] with "w", which truncates the file at once. It then fprintfs each value with "%.17g\n" and only checks the fclose result at the end. So a failure during the writes, or at close, leaves a damaged file where the old one was. Other writers in the project, such as the snapshot counter, the JPEG writer and the compression destination, are moving to an all-or-nothing write through WriteFileAtomically or AtomicFile in platform/atomic_file.h. The world file should use the same helper and not keep its own staging logic.

The lines are short and few, so I build the whole text in memory first. Each value goes through snprintf with the same "%.17g\n" format, so the output bytes do not change. The text then goes in one call to WriteFileAtomically, and a non-kNone cause is reported with FileErrorText(cause, argv[1]). With argc == 1 the text is simply fputs'd to stdout.

A test should check that a successful run writes the same values as before. It should also check that a write to a path that cannot be created leaves any existing file untouched and prints the error.